Every node's export allocates a material-ID lookup table sized for all 65536 possible IDs, though most meshes use only a few small IDs. That wastes memory and time per node. The table should cover only the IDs the faces actually use, and the largest ID, 65535, must still map correctly.

Right now PrimitiveOfId builds a vector of FACE_MATID_MASK + 1 entries filled with -1, then writes each (id, prim) from plan.idPrims into it. PlanFaces does the same with its local primOfId, so every node pays for two full-size tables even when its faces use only IDs 0 and 1. I could switch to a map, but SharedVertices takes a std::vector<int> and indexes it directly. A dense vector sized to the largest ID in use keeps that interface and keeps lookups constant time. So in PrimitiveOfId I scan idPrims for the largest MtlID and size the table to largest + 1. In PlanFaces I start empty and resize with -1 whenever a face's id reaches past the end.

The edge case is ID 65535, the top of the range. size_t{largest} + 1 must not overflow the MtlID type, which is why the value is widened first. An empty idPrims gives a table of one entry, which is fine. The comments on PrimitiveOfId in the header, and on primOfId in SharedVertices, must stop promising all 65536 entries. Consumers probably index only IDs that faces carry, but that needs a look. A test should use material IDs 65535 and 2 on a two-slot multi. It should check that the primitives come out in first-use order, with S1 getting two faces and S0 one.